The test for local-file failures during a copy covers only downloads: a destination opened read-only that refuses every write, and a disk that fills part-way. Nothing checks an upload whose local source was opened write-only and so cannot be read. I want that case pinned down. The copy should report HFILE_ERROR, count no bytes transferred, leave the local file's existing contents untouched, and still consume the server's exchange cleanly. This matters because a failed read on the sending side must not look like a successful empty transfer, and it must not corrupt the local file.

Today the test loops over a boolean `full`. It always issues "RETR f" and has the server send 5000 bytes of '\x01'. It calls `Copy` with `FILE_MODE_READ`, option 0, an empty starting local string, and either `OF_READ` or `OF_READWRITE`. When `full` is set, it lowers `RLIMIT_FSIZE` to 3000. Each branch's expected result, total and kept bytes are picked with ternaries. That shape cannot take a third case that changes direction, since the command, the data phase and the access mode all differ.

I'll replace the boolean with a small table of cases. Each row holds the copy mode, the local access flags, the file-size limit, the expected result, the expected `context->total`, and the number of '\x01' bytes the local file should hold afterwards. The two download rows keep their current expectations: `FSE_LOCAL_WRITE` with 2048 and nothing kept, and `FSE_LOCAL_SHORT_WRITE` with 4096 and 3000 kept. The new row is `FILE_MODE_WRITE` with `OF_WRITE`, expecting `HFILE_ERROR`, a total of 0, and one byte kept. I'll seed the local file with `kept` bytes before the copy and then require the same bytes afterwards. That proves an unreadable upload source is left as it was. For the download rows, the pre-seeded bytes are simply what should remain.

The script now depends on direction. It sends "STOR f" or "RETR f", attaches the 5000-byte data send and close only for reads, and always ends with the "226 Done." reply, so `session.Finish()` stays empty in every row. For the limit, unlimited rows use `RLIM_INFINITY`, and I clamp every value with `std::min` against `saved.rlim_max`. Raising the soft limit above the hard limit would make `setrlimit` fail. I'll also pass `OPTION_REPRESENTATION_FIXED` in place of 0 for every row. That is probably needed so the same call works in both directions, but I still need to check that the download expectations hold unchanged under it.

I'm not yet sure `Copy` actually returns `HFILE_ERROR` with a zero total when the local read fails on an upload. If it doesn't, the copy code needs adjusting so that the read failure is reported that way.